The graphics layer can draw only pictures and text, so plain shapes such as a road seen from above or a marker need a bitmap made for them. Games need filled, coloured triangles drawn on a chosen layer and ordered with everything else in the frame.

Right now a DrawCall is either Image or Text, and flush stable-sorts the queue by z and sends each call to drawImage or drawText. Nothing queues colour-only geometry, so I'll add a Triangles kind that carries its own vertex list. It goes through the same queue, so z ordering and call order at equal z still hold. Turning flush's if/else into a switch keeps the three kinds explicit. The backend can send the vertices straight to SDL_RenderGeometry with no texture. Edge cases: fewer than three vertices should queue nothing, and a stray vertex after the last full triangle should be dropped by rounding the count down to a multiple of three.

The test draws a red square made of two triangles on layer 2, plus a stray green vertex, over a blue image on layer 1. Drawn before the image in call order, the square must still land on top because of z. It should check pixels inside both triangles, a pixel outside the square, and the stray vertex's position, which must stay blue.